In the loader that reads a text of a given size and parses it as a plain document, the same step is written out twice: allocate a buffer from the parser's allocator, read the bytes into it, and on failure free it and report a status. It appears once for the first read and once when the short way gives up and the text is read again. The two copies can drift apart, for example in the status set on a failed allocation or in when the buffer is freed. The wanted outcome is a single place for this step, with no change in what the loader returns or does with memory.

Today LoadText allocates cb + 2 bytes with pugi::get_memory_allocation_function(). If that returns null, it sets status_out_of_memory and returns. Otherwise it sets status_ok and calls read. If read fails, it frees the buffer with the matching deallocation function and returns whatever status read left. When a FastCandidate text tried on the short way is refused, the document is reset and this whole sequence repeats, copied line for line. The comment explaining why the buffer comes from the parser's allocator (so the document takes the bytes over, plus one spare byte for the short way) sits only beside the first copy.

I'll pull the sequence into a free function next to the ReadFn typedef, ReadText(cb, read, ctx, status). It returns the buffer, or null with the status set, and LoadText calls it at both places. I'm passing the status by reference rather than returning a whole xml_parse_result. The caller keeps building its own res, and the helper touches only res.status, exactly as the inline code did. Offset and encoding stay untouched on failure, as before. A small lambda inside LoadText would also work, but a named function sits naturally beside ReadFn, and it lets the allocator comment move onto it as its doc comment.

The edge cases I must keep are these. Status must be reset to ok before read, so a read that fails without writing a status still yields ok with a null buffer, as now. The buffer must be freed only on read failure and never on allocation failure. On the second read, the first buffer is already owned by or released through the document after doc.reset(), so the caller must not free anything extra. The helper must not either.

No other code in LoadText changes. Callers of LoadText see the same results. A test should pin down three things: an allocator that fails yields status_out_of_memory on both the first and the retried read, a reader that fails yields its own status with no leaked buffer, and the fallback path after a refused short way still loads the document correctly.